The command-line help always starts with "Uporaba: medikant-arhiv", whatever the program is really called. On some installs it is started under a different executable name or through a launcher. The usage line then tells people to type a command that does not exist there, which is confusing in scripts and scheduled tasks that rely on --arhiviraj. The usage line should show the command the user actually runs on that system. The rest of the help text must stay word for word: the option descriptions and the list of exit statuses.

commandLineHelp() returns one QStringLiteral that holds the whole help text. The program name "medikant-arhiv" is baked into the first line, "Uporaba: medikant-arhiv [--arhiviraj | --sifriranje [izklop] | --help]". After that come the option descriptions for --arhiviraj, --sifriranje, --sifriranje izklop and --help, then the exit codes 0, 2 through 11, and 64. Only the command name in that first line is wrong. Everything after it is correct and has to stay the same.

The fix is to build the first line from a function that returns the command as the user should type it, utilityCommand(). That helper is probably shared with other places that tell the user how to invoke the tool, for example hints printed when a scheduled run fails. Its exact behaviour still needs a look, so I'll confirm it gives a short, typable command and not a long absolute path. I could have used QCoreApplication::applicationName() or argv[0] directly, but that would spread the naming rule into one more place. The help text should follow whatever single rule the project uses.

The help then becomes QStringLiteral("Uporaba: ") + utilityCommand() + QStringLiteral(" [--arhiviraj ..."). I keep the second piece as one literal, because splitting it more would make it easy to change the text by accident. The space before the bracket moves into that second literal, so the output reads exactly as before, just with a different name. While rewrapping the adjacent literal pieces for the formatter's line width, I only break them between concatenated parts: "okna " + "in\n", "za " + "napake.\n", "preverjanju " + "arhiva\n" and "je " + "vrnjen\n". I have to keep every trailing space, or the words will run together. The diacritics (š, ž, č) must survive too. Since it is still a QStringLiteral from a UTF-8 source, that should hold.

Edge cases: utilityCommand() might return an empty string or a name with spaces. That probably needs checking. If it can contain spaces, the usage line would be ambiguous, and quoting is a choice for the helper, not for the help text. I also need to check whether anything else compares the help output to a fixed string. Existing tests or documentation that expect "medikant-arhiv" literally may need updating. The same goes for any other hardcoded mention of the executable name, which should probably use the same helper.

A test should check that commandLineHelp() starts with "Uporaba: " followed by exactly utilityCommand() and then " [--arhiviraj | --sifriranje [izklop] | --help]\n". Checking the full expected string also catches a lost space at any of the rewrapped joins, for example "okna in", "za napake.", "preverjanju arhiva" and "je vrnjen". A spot check that the line for exit code 64, "napačna uporaba", is still the last line confirms the tail is intact.